Each menu window (the obligations register, the print form, the conclusion forms, the conclusion chooser) has its own copy of "how to leave": a `leave()` routine plus a `closeEvent` override. The copies can drift apart. I want one shared way for these windows to end, so leaving behaves the same whether the user uses a button or the title-bar close.

Today `ObligationWindow` is a plain `QWidget` with its own `finished()` signal. The private `leave()` removes the print pictures, hides the window and emits `finished()`. `closeEvent` accepts the event and, only if the window is still visible, removes the pictures and emits `finished()` too. That visibility check is the only thing that stops a double emit. The same pattern is copied into `PrintForm`, `ConclusionForm`, `ObligationConclusionForm` and `ConclusionChooser`, and the chooser even keeps its own `m_leaving` flag.

I'll derive the window from `ui::MenuWindow`, which now holds the hide-and-finish sequence. `ObligationWindow` keeps only its own tidy-up: it overrides `cleanUp(Ending)`, which calls `m_printing.removePictures()` and ignores which ending occurred. The local `finished()`, `closeEvent` and `leave()` go away, so `finished` probably comes from the base now. I still need to check two things. Callers that connected to `finished` must still compile. Any place in the source file that called `leave()` must switch to the base's way of ending. The constructor must initialise `MenuWindow(parent)`.

A test should pin down that both the exit button and a window close remove the pictures exactly once and emit `finished` exactly once.